The printed returns already carry house properties, donees and business activities beyond the form's places on annexure sheets after the return. Other repeating entries still do not get this. Employers after the first in Schedule-S, undertakings beyond the places of Schedules 10A, 10AA, 10B and 10BA, declarations of dividend in ITR-6's Schedule-DDT beyond its places, and an activity's further trade names are probably lost from the printout. Every such entry should be printed on an annexure titled by its schedule, with a foot note on the schedule naming the entries. The test for annexures should require all of this on every form.

The annexure test builds each sample return with extra properties, donees and activities. It checks that every annexure value appears in the PDF and that the expected foot notes are present. It then checks that the annexures close the return. It finds the first annexure by searching for the Schedule-HP "(continued)" title. It counts the annexures with a formula, one plus one for donees plus one for activities. The sheet check subtracts one when there are activities, which ties it to one particular arrangement of sheets. Each added activity carries one trade name, set under either "TradeName" or "TradeNameOrDescription".

Employers, undertakings, declarations of dividend and multiple trade names are now meant to overflow into annexures as well. The test has to cover them, or a missing entry would go unnoticed. I am extending WithEntriesBeyondThePlaces with counts for employers, undertakings and declarations.

Employers go under ScheduleS as extra Salaries elements, but only when the count is above zero, because ITR-5 and ITR-6 have no Schedule-S. Declarations are added only when a count is given, which happens only for ITR-6. For trade names, I fill every existing Business's Trade element up to three, then number them on the added activities. The child's element name differs by form, so I take the tag from the Trade element's first child and strip its "ITRForm:" prefix, rather than guessing the tag per form. For undertakings, I add entries to the first list of each of the four schedules, using the parent of the first DedFromUndertaking. That covers ITR-4, which holds each undertaking one level deeper, without branching on the form. It assumes each sample has all four schedules with at least one undertaking. If a sample lacks one, Find will probably fail loudly, which I would want to know about anyway.

The count formula no longer works, so each case states its expected number of annexures directly. For example, ITR-4 expects eight: employers, activities, properties, donees and the four undertaking schedules. Rather than hard-coding the HP sheet as the first annexure, I map each annexure section to its schedule's title, such as "Nature of business", "Schedule-S" or "Schedule-10A". For every section found in the data file, I require a sheet titled "<schedule> (continued): <Entries>". I take the smallest such sheet index as the first annexure. The final check then becomes that the first annexure's sheet plus the number of annexures equals the sheet count, one sheet each.

The expected notes follow from the places. There is one employer place ("Employers 2 to 3", "Employer 2") and one declaration place ("Declarations 2 to 3"). Item 1 of 10A has five places and is named with "of item 1". 10AA has three places ("Undertakings 4 to 7"). 10B and 10BA have five places, and their note text is identical, so one entry covers both. Singular and plural forms are both exercised, as in "Undertaking 6 of item 1" on ITR-6 and "Employer 2" on ITR-3.

The test should pin down the following. Every value in every annexure section is in the PDF. Each annexure has a titled sheet. The annexure count is exact per form. Each schedule's foot note is present. The annexure sheets are the last sheets of the return. Beyond this test, the extraction's fills for Schedule-S, 10A and DDT and the report layout need matching sections, which the companion changes provide. The DDT and trade-name extraction still needs a look.